The preview command renders the launcher's two dialogs into PNG pictures with one translation catalog at a time. Anyone checking several translations has to run the tool once per catalog and pick an output folder for each run. It should take several catalogs in one run. Each catalog's pictures should go into a subfolder of the output folder, named after the catalog's file or its folder. A single catalog keeps writing straight into the output folder. If two catalogs would end up in the same folder, the run should refuse before rendering anything, so that no pictures overwrite each other.

Today `RunPreview` prepares the launcher from the program and language module, reads one catalog from `request.catalog` to find the layout marks, and loads that catalog into `TheCatalog`. It then renders both `kLauncherDialogs` into `request.outDir`. If the launcher loads no catalog from the file, it says so and fails rather than render the module's own texts. The whole path assumes exactly one catalog.

I'll move the per-catalog part into a helper in the anonymous namespace. It takes the catalog path and its target folder. The request becomes a list of catalogs, and `RunPreview` loops over them. The folder names come from a pure function, `PreviewFolders(outDir, catalogs)`. It returns `outDir` itself for a single catalog. For several catalogs it returns one subfolder each, named by the file stem, or by the parent folder when stems repeat, as with lang/de/launcher.lng. It returns an empty list when names would still collide or cannot be formed. Keeping that logic pure means it can be tested next to the PNG tests without a window or a launcher. I check for collisions before `PrepareLauncher`, so a bad set of names fails fast and touches nothing. I also create `outDir` first when there are several catalogs, since each subfolder goes inside it.

State carries over between catalogs. `TheCatalog` is global, so before each `ReadCatalogFile` I call `Unload()`. Without it, a catalog that fails to load could leave the previous one looking loaded and pass its pictures off as the wrong translation. I unload once more at the end. The run's status is the worst of all catalogs: `std::max` over the exit codes, assuming failure ranks above fine. One failing catalog doesn't stop the others. The marks come from the file's bytes whether or not the launcher accepts the catalog, the same as now.

The request struct, the command-line parsing that fills `catalogs`, and the header declaring `PreviewFolders` all need to change too. The tests should pin down these cases: one catalog maps to `out`; distinct stems give `out\de` and `out\fr`; shared stems fall back to the parent folder's name; stems that still clash (de.lng versus de.lng.bak), or a bare file with no folder name, give an empty result.